The setup window tests keep their own private helper for choosing where run screenshots go (an artifacts folder under the working directory). Other UI tests need the same place. That location should come from one shared definition, so every test drops screenshots in the same spot reviewers look.

Today this test file defines a local artifactPath that builds QDir::currentPath() plus "/artifacts", creates the folder with mkpath, and appends the file name. That is the only reason it includes QDir. The shared test header already provides offscreenApplication to every UI test, so the folder rule belongs there as an inline function in testsupport. If each test file keeps its own copy, the copies can drift apart and screenshots end up scattered.

The shared header gets the function body unchanged, along with its QDir include. Here I drop the local definition and the QDir include, and add a using declaration for testsupport::artifactPath so the existing call sites compile as they are. Other test files probably have similar copies and still need a look. Since the path logic does not change, the screenshot tests should still write into artifacts/ under the working folder. A test only needs to confirm that the file appears there.